The tire history card disagrees with itself when the workstation's clock and the server's clock differ. For a tire that is still mounted, the distance shown on its current mounting in the movements list is counted up to the workstation's time. The card's totals (current life, whole life) and the figures on the tire movement screen and from the database tool are counted up to the server's time. A trip that falls between the two clocks is counted in the totals but not in the row. All of these should count to the server's time so that the figures match.

In `TF_Consulta_Ficha_Historica_Pneu::Q_Montagem_Desmontagem1CalcFields`, each mounting row gets its Km_Rodados by opening `Q_KmHs_Posicao` between the mounting date and an end date. When `DATA_DESMONTAGEM` is null, the tire is still on the vehicle, and that end date is taken from `QDateTime::currentDateTime()`, which is the workstation's clock. The card's totals in `Q_Pneu` (`KMHS_ATUAL`, `KMHS_VIDA_UTIL`) count to the server's now. So do the `Q_Pneu_Montado` figures on the movement screen and the database tool's distances. Any trip dated after the workstation's now and no later than the server's now shows up in those totals but is missing from the open row. The card then says 750 in the current life while the row under it says 700.

The fix is to take the open-ended bound from `operations::DataServidor()`, which I expect to be the server's time as the rest of the card already uses it. I could instead work out the offset locally, or push "now" into the SQL so the database picks it. But the totals already have one notion of server time. Reusing the same call keeps every figure on the card tied to a single clock, and it means there is no second place to keep in step if the way server time is obtained ever changes. The step that truncates the end time to whole seconds stays as it is and applies to the server time just as it did to the local one. Dismounted rows keep their stored `DATA_DESMONTAGEM` and are not touched.

On edge cases: only the still-mounted row moves, and only when the clocks differ. With the clocks in step, the result is the same as before. A trip dated beyond even the server's now must stay excluded, both from the row and from the totals. The row at the storage position ("EST") still shows 0,00, because distance is only accumulated at positions that count it. That rule belongs to `Q_KmHs_Posicao` and does not depend on the end date.

The existing test `AMountedTireItsPagesAndTheirFiguresAgree` in the `HistoryCard` fixture runs with both clocks in step, so it cannot tell the two clocks apart. I'll make the server run ten days ahead by writing the clock-offset setting as 864000 seconds through `fleetdb::setSetting` with `fleetdb::setting::kClockOffset`. That means the test file needs the fleetdb database header. Then I add two trips for the tire's current vehicle using the fixture's `trip` helper. One is 50 km dated five days from the workstation's now, which the server considers past. The other is 1000 km dated twenty days ahead, which even the server considers future.

The expected figures follow from that. The current life goes from 700 to 750, the whole life from 1.200 to 1.250, and the first life stays 500. The open row's Km_Rodados, and the grid cell at row 2, column 4, become 750,00. `KMHS_VIDA` and `ACUMULADO` on the movement screen become 750 and 1250, and the database tool reports 500, 1250 and 750. The 1000 km trip must appear nowhere. If it did, the test would catch something counting with no upper bound.

This pins the agreement under skew: the row must match the totals, and all the screens must match each other. Without the calc-field change, the row would read 700,00 while the totals read 750. That is exactly the mismatch I'm fixing. I'll leave the other assertions in the test alone: positions, reasons, equipment descriptions, repairs. The offset has no bearing on them.